Compiling a formula costs more than it should when an engine compiles many ordinary statements one after another. Each compile builds its token list from scratch and allocates for it. The text is read a second time only to check that its parentheses balance. The parser also does extra work on its common path. Repeated compiles of short statements should avoid these allocations and repeated passes. Every statement must still produce the same tree, and every faulty one the same error at the same place. A long statement must not leave a large buffer held afterwards.

Today `CCompiler` owns `m_tokens` as a plain vector, so each compiler starts with an empty one. `ReadTokens` reserves up to `COMPILER_FIRST_TOKENS` on every compile. The engine makes a fresh `CCompiler` per `Compile`, so every statement pays for that allocation. `Compile` also calls `CTokenizer::CheckParentheses(strText)` every time, reading the whole text again after tokenizing. Outside quoted tokens, every parenthesis is already a token of its own.

For the allocation, I will let the caller lend the compiler a vector. A second constructor takes `std::vector<CToken>& tokenRoom`, and `m_tokens` becomes a reference. The existing constructor binds it to a new `m_ownTokens`, so callers that compile once need no change. `m_ownTokens` is declared before `m_tokens`, so binding the reference in the initializer list is sound. The lending constructor clears the room, because leftover tokens from a previous statement would corrupt the parse. The engine keeps a `m_tokenRoom` and drops it once its capacity passes `ENGINE_KEPT_TOKENS`. That way one long statement does not pin memory for the engine's lifetime. Passing the vector into `Compile` was the other option, but that would change its signature for every caller.

For the second pass, `ReadTokens` counts open and close delimiters as it goes and records `m_bBalanced`. The flag is true only when the text has no quote and every close has a matching open. A close before any open must count as unbalanced, not as a negative depth. When the flag is false, the full `CheckParentheses` still runs, so the error it reports, and `ThrowFirstFault`'s choice of first fault, stay exactly as they are. A quote left open, or any quoted token, goes through the old path.

The smaller changes tighten the hot path. `OPERATOR_NOTE` loses its default member initializers, so creating a frame does not write every stack cell. I still need to check that every push sets both `nWordOffset` and `bHasComma`. Otherwise a comma check could read garbage. The two notes `NoteSuspects` makes move into `[[gnu::cold]]` helpers, and the out-of-memory throws become `ThrowTooDeep` and `ThrowTooManyNodes`. This keeps the rare cases out of the loop. `LookUpWord` becomes inline, with the other-sets branch marked unlikely.

Tests should pin several cases. Two compiles in a row on one engine give the same trees as separate engines, including after a statement that failed. Unbalanced parentheses report the same code and offset both with and without a quote in the text. This covers a stray `)` that appears before any `(`. Depth and node-limit errors keep their codes and positions. A very long statement followed by a short one still compiles correctly, and the engine releases the large room in between.